The formatting across the sources has drifted. Some lines run well past the column limit, others are wrapped early for no reason, and trailing comments in places like the row struct and the SSE loads are out of alignment. A single-statement if/else is squeezed onto one line, and some test-table lambdas are crammed inline. I want every file to match what the project's formatter produces, with no change in behaviour. That way diffs show only real edits, reviews stop snagging on whitespace, and a formatting check can pass cleanly.

Right now the composition code is wrapped inconsistently. The TimeRange signature sits on one long line, and the prefetch of the cell address ahead of the reads runs long too. Nearby, the px and lands expressions are broken at a much narrower width than the py expression between them. The target0 and target1 computations run long. The size check in ComposeFrame is long too, and so is the explicit instantiation of ComposeFrame for Rgba8. The same pattern shows up in the other files. The field builder has hand-aligned comments that no longer line up. The test's stride-case table mixes one-line and multi-line entries. The dialog code wraps CreateFontA and MakeChild at a narrower width than the rest of the project. My guess is that these pieces were written at different times and never all passed through the formatter.

I'll run the formatter over every affected file rather than fix the worst spots by hand. Hand fixes would leave the next formatter run with churn of its own, and that is exactly the noise I want gone. The tool decides every break, so the result is reproducible. A later run should then be a no-op, which is also what lets a formatting check be trusted.

The part that needs care is proving this really is whitespace only. Most of the touched code is dense SSE intrinsics: the shuffles that split release time and velocity, the nested _mm_add_pd and _mm_mul_pd chains for px and py, and the masked landing values. A misplaced parenthesis would still compile and silently change results. So I'll compare token streams, not eyeball the reflow. Inline comments should survive too: "release_time 0, vel_x 0", the note about the prefetch naming an address rather than a pointer, and the enum-value comments in the CreateFontA call.

Some of the formatter's choices look worse at first glance. The stride-case entries whose lambda holds several statements now break one field per line: the name, five numbers, the lambda body, then the draw list. That is longer, but the lambdas are now readable statement by statement. The if/else that tracks nan_speed and max_speed moves to separate lines. The static_assert over the UDM constants gets rebalanced. I'll accept all of these instead of scattering formatter-off markers, since exceptions tend to spread. The case table in the FieldOfAnotherFrameWritesNothing test gets reflowed as well, and I'll check that each entry keeps its frame size and expected result.

Nothing outside formatting should move: no signatures, no template instantiations, no constants. The explicit instantiation of ComposeFrame for Rgba8 keeps the same parameter list and is only rewrapped. The formatter configuration itself probably already holds the intended limit. I still need to check that it is the file actually picked up for these directories, so that the build and any check agree on it.

For verification, I'll build and run the existing suite. That means the stride cases compared against the reference composer, and the case where a field from another frame must leave the output untouched. All of it should pass unchanged, since no logic moves. Ideally the compiled object code is identical before and after, which is the strongest evidence that only layout changed. Finally, a dry-run formatting check over the whole tree should report nothing, and that is the state I want to keep going forward.